The updater's tests repeat themselves in two places. Several tests wait up to a minute for the "更新失败：" window with a given reason, and each one spells out the same xdotool search loop. Two download tests also build, step by step, the same response: the long new program, held after 700 bytes until a flag lets it go, with a second flag reporting that it is waiting. Each copy is another place where a change must be made by hand. These tests should read as what they check, with the same behaviour and the same timeouts as today.

Today `ExpectTheFailureAndTheOldProgram` builds the title from "更新失败：" and the reason. It then calls `WaitFor` with a lambda that runs `xdotool search --name` on the private X server, waits 60000 ms, and treats any non-empty output as the window being there. `ADownloadFoundReplacedIsNeverInstalledNorContinued` has the same loop again, with the reason "无法写入文件" folded straight into the title. The two copies are already laid out differently, so they will probably drift apart the next time someone touches one of them.

I'll pull that loop into one free function that takes the `XServer` and the reason and returns whether the window showed up within the minute. It returns a bool rather than asserting, so each caller keeps its own `EXPECT_TRUE` and a failure is reported at the line that depends on it. The prefix and the 60000 ms timeout live only in that function. The shared failure helper and the replaced-download test both call it. It has to sit above `ExpectTheFailureAndTheOldProgram`, because that function uses it.

The held download is the second repeat. Both `ADownloadFoundReplacedIsNeverInstalledNorContinued` and `OnlyTheFileOneUpdaterCheckedTakesTheProgramsPlace` build `FixtureResponse::Ok(kLongNewProgram, "application/octet-stream")`, set `stall_after_body_bytes = 700`, and set a `rest_when` that stores `!let_go` into `held_back` and returns `let_go`. I'll add a factory next to `kLongNewProgram` that takes the two atomics by reference and returns that response. I'm not putting the ETag or any other per-test extra into the factory. The replaced-download test adds its own `ETag: share.Etag()` header to the returned value afterwards. The other test copies it into `stuck` and clears `rest_when`. Keeping those steps in the callers makes it plain what each test does differently.

Lifetimes need a check. The `rest_when` lambda captures with `[&]`. Inside the factory, `let_go` and `held_back` are reference parameters, so the closure refers to the caller's atomics and not to anything local to the factory. That matches the current behaviour, as long as the atomics outlive the server's use of the response. Both tests declare them before the response and keep them alive through the run, so nothing changes there. In the second test the response can become `const`, because nothing mutates it. Making a mutable copy of it for `stuck` still works.

Nothing about the timing or the wire behaviour should move. The stall still happens after 700 bytes, `held_back` is still set on every poll of `rest_when`, and the title match still uses the exact full string. The helper's comment should say that it waits up to a minute, so a reader doesn't go looking for the number.

No new test is needed. This only restructures test code, and the proof is that the existing cases behave as before. The replaced-download test should still see the "无法写入文件" window after `let_go` flips. The shared failure helper should still see its reason. The updater-race test should still split its rows between the held and stuck responses correctly. I'll run the whole group, because the failure helper feeds several of those cases.